The PostgreSQL connection layer passes libpq results around as raw pointers. Each caller has to clear them by hand on every path, including the paths that throw. If a read or a copy fails partway, a result can go uncleared and leak, and nothing in the code catches that. Results should be released whenever their owner goes away, including on error paths. The connection's low-level run and fail calls should also stop being part of the public interface, since callers outside the layer have no business using them.

Today `run` and `awaitResults` return a bare `pg_result *`. `PostgresStatement` keeps one in `m_result` and must clear it itself. `awaitResults` juggles a `decisive` pointer, calling `PQclear` before the `fail` in its wait loop throws and again whenever it swaps one result for another. Every throw site has to remember the clear, and one missed path leaks. Meanwhile `run` and `fail` sit in the public section even though only the statement and copy classes use them.

I'll give results an owning type: a `std::unique_ptr` with a small deleter that calls `PQclear`. The header only forward-declares `pg_result`, so the deleter's operator is declared here and defined in the source file, where libpq is included. That keeps the header free of libpq. A lambda or `decltype(&PQclear)` would drag libpq into the header. Then `run` and `awaitResults` return the owner and `m_result` becomes one. In `awaitResults`, keeping the decisive result becomes a move. A result that is dropped clears itself, and a throw mid-loop releases both the held and the pending one. `fail` takes a `const pg_result *` with a default of null, so connection-level failures read as `fail(what)`. `run` and `fail` move to private, with `PostgresStatement` added as a friend next to `PostgresCopy`.

Everything that used `m_result` or the results of `run` needs `.get()` where libpq wants the raw pointer, and its manual clears go away. Tests should pin down the rule for choosing the decisive result: the first error is kept over later successes, a copy-in result ends the wait, and having no result at all fails. Under a leak checker, a statement that errors must leave nothing behind.